Engine's write operations, upsert, remove and recover, are declared const today, so a const Engine can still change stored data and rebuild its index. A const Engine, as a const Store hands out, should only be able to search, and the compiler should reject writes through it.

Each of Engine::upsert, Engine::remove and Engine::recover forwards handle_ to a gh_engine_* call that changes stored rows or rebuilds the index, yet all three are const. That works only because handle_ is an opaque handle and const on the object never reaches what the handle points to. As a result, the const-ness of a Store's Engine guards nothing. The fix is to drop const from these three in both the header and this file and to leave search and the static take_json as they are. I don't want a runtime "read-only" flag here, because the type system already expresses the split and I want misuse caught at compile time. The same split is being made for FileSystem's writers, and Vocabulary and DocumentTable now take Database& to write, so this fits that pattern.

Callers that reach upsert, remove or recover through a const Engine, or through a const Store accessor, will stop compiling. I need to track those down and give them a non-const path. For a test, the minimum is that search still works on a const Engine. A compile-time check, such as a static_assert on whether the calls are well-formed, could pin down that upsert, remove and recover cannot be called on a const Engine.